Two test fixtures each keep their own private copy of the same helper. It reads a global from a room's Lua script as text, giving "nil" when the value is not a string. The copies have different names and can drift apart. Tests that need to read a room global should share one helper with one name.

One fixture has a static RoomGlobal, and the hidden-object round fixture has a member HallGlobal with the same body. Each pushes the global named by name from room->GetLuaState(). It returns lua_tostring when lua_isstring holds and "nil" otherwise, then pops the value. I want one version of this in the shared rig header, next to StartAndLoad and GlChapterRig. I'm making it a free inline function rather than a fixture base method, because it needs nothing but the room, and the two fixtures don't obviously share a base class.

Numbers also pass lua_isstring, so they come back as their text. That behaviour stays as it is. Both fixtures lose their private copy, and the HallGlobal calls become RoomGlobal. The rig header probably needs the Lua headers to be included. The existing expectations, such as "picked" being "" and then "coin;shell_b;key;shell_a;", already pin the behaviour down.